Today the only way to get a ChaCha12 generator seeded from operating-system entropy is through the shared per-thread generator. Callers who want their own independent, unseeded generator that they can own, move or store have to copy the keying code themselves. An owned OS-seeded generator should be available directly from the ChaCha12Rng class.

At present thread_rng builds its thread_local ChaCha12Rng inside an immediately invoked lambda. The lambda fills 32 bytes with os_random_bytes and packs every four bytes into a 32-bit word, treating byte 4*i as the lowest byte, which makes them little-endian words. It then calls ChaCha12Rng::from_key. That logic is reachable only through the thread-local instance, so anyone needing a separate generator has to duplicate the byte packing and could easily get the word order wrong. I'll move the lambda body, unchanged, into a static factory on ChaCha12Rng. thread_rng then simply initializes its thread_local from that factory. This keeps one definition of the keying, and per-thread behaviour stays as it is.

The header needs the declaration, with a doc comment saying the key is 32 OS bytes read as little-endian words. For a test, two independently created generators should give different first next_u64 values. Like the existing test comparing two os_random_u64 calls, this can only fail by a 2^-64 coincidence.